The import timing and memory program builds its whole retrieval-cycle setup by hand, three times: a temporary program directory, controls, database, event pump, clock, result list, log callback and the operation context. It also reads /proc/self/status itself. The fault-matrix test, the return-cycle benchmark and the import test harness repeat much the same setup, so any change to the context has to be made in every copy. I want this program to use the shared setup and the shared process-memory reading. Its measurements, its checks and its printed output must stay the same.

Today `measure` builds a cycle environment twice, once for the timed cycle and once for the floor, and `memoryRun` builds it a third time. Each copy creates a `TempProgramDir`, a `MemoryControls` filled in by `prepare` and a `DispatchDb`; the timed cycle and `memoryRun` also create a `QtEventPump`, a `SystemClock`, a `TextList` and an `OperationContext` with a counting or printing log lambda, and then a `TripImport`. `prepare` sets the SQLite driver, the SOAP server URL, processing and confirmations on, backups off, vehicle types on, and two basic vehicle types. `statusKb` parses VmRSS and VmHWM out of /proc/self/status. None of this is particular to this program. The neighbouring tests and benchmarks are moving onto a shared `CycleHarness`, and `ImportHarness` now derives from it. If this file keeps its own copies, they drift from the others.

So the plan is to build a `CycleHarness` in the mode that points at a given URL and to keep only what is specific here in `prepare`: backups off, vehicle types on, the two vehicle-type lines, and `pump.qtEvents = true` in place of the real `QtEventPump`. I expect the harness to set the driver, the server URL, processing and confirmations. That has to be checked in the harness itself, because the stored-count and request-count checks depend on confirmations being on. The comment on `prepare` should say which settings it now owns. I pass the URL in, not the default mode, because `memoryRun` runs in a child process against a simulator that lives in a separate process. A simulator started inside the harness would add its own memory to the peak and defeat the reason the memory run is split off. In `measure` the URL is that of the sim passed in, so its reply queueing and request counts stay valid.

The log changes shape. Before, a counter plus a print of the first message happened in the callback. Now the harness collects messages, and I print the first one after the cycle if there is any. The order of stderr output shifts slightly, but the failure condition is the same: any logged message fails the run. In `memoryRun` the fourth number printed becomes `int(h.log.size())`, which matches the old count. The row count goes through `h.scalar`, which I expect to finish its query the way the `ImportHarness` version did. It is worth confirming that, because the old code called `q.finish()` explicitly before the database went away.

The floor section uses only the database and the controls, so a `DispatchDb &db = h.db` alias keeps the rest of that block unchanged. `BuildNewRide` and `BuildRequest` take `h.controls`. Before, `memoryRun` opened the database explicitly before taking the "before" reading. I keep `h.db.open()` there so that opening cost falls before the "before" reading. Both memory readings come from `ReadProcessMemory()`, as `residentKiB` and `peakResidentKiB`. I need to check that these are in KiB and fall back the way `statusKb` did (-1), since the parent parses these numbers.

The includes get smaller to match. The base, db, settings and trips-import headers and `OstrelSim.h` give way to `CycleHarness.h` and `ProcessMemory.h`. The harness header probably brings in the simulator and `DispatchDb` that this file still names, and I should confirm that rather than assume it. `TextList` and the temp-dir headers go.

What should stay fixed afterwards: a cycle over N generated trips stores N rows, makes N+1 requests and logs nothing, or the program exits 1. `memoryRun` prints four numbers and returns 0 only when the stored count equals the trip count and the log is empty. Running the program at its usual sizes, and once in memory mode, should give the same pass or fail outcome as before.